The INI file reader/writer and the related settings helpers (damage checks, text conversion, special folders, the project directory) sit in the app layer. Yet non-UI code such as the command-line settings loader needs them. They should live in a shared base layer, so that code can use them without depending on the app.

Today IniFile, DamagedIniReason, UnreadableSettingsText, StrToInt, ConvertError, FileError, SpecialFolderPath and ProjectDir all sit under the app/ headers and the app namespace. The CLI stored-settings loader reaches into app just for these utilities, next to its real app dependency, app::LoadRunOptions. I am moving them into base, with headers under base/ and the base namespace. I am not adding aliases or forwarding headers in app. A clean rename keeps one name per thing and makes any leftover use fail to compile, so none slips through.

The work is mostly mechanical. Every include of app/ini_file.h and its siblings becomes base/, and every qualified use of app::IniFile and the rest becomes base::. That covers this CLI test, the Qt dialog tests, the settings loader, and the moved IniFile and settings-check tests. Truly app things keep their app:: qualifier: run options, TConfigForm, InitialiseFolders. The build files probably need the moved sources listed under the base target too, which I still need to check. The existing tests should keep passing unchanged in behaviour. In this test, writing Config.ini through base::IniFile must still feed the stored settings and overrides the same way as before.